The computer-keyboard input cannot reach the three lowest piano keys, A0, A♯0 and B0, because it stops shifting down one octave too early. Players should be able to reach them from the letter keys too. In that lowest octave only the keys that exist should sound. Presses for notes below A0 should be swallowed quietly rather than passed on elsewhere.

Today ComputerKeys stops at kLowestOctave = 1. After pressing Z's key enough times, A's place plays C1, which is note index 3. Index 0 (A0) through 2 (B0) are unreachable from the letters. The fix is to let the octave go down to 0, where A0, A♯0 and B0 are real keys. The cost is that most of that octave's letters now name notes below the keyboard. For those, press should still report the key as taken, so the character does not leak to anything else, but nothing should be played. I would rather do that than stop at octave 1 and map the extra keys some other way, because letting the octave go to 0 keeps the octave shift uniform.

The test should pin several things. The octave bottoms out at 0. C0 is accepted without adding to played. H's, J's and K's places give indices 0, 2 and 3, so K in octave 0 still reaches C1 above. With the keys inactive, a press is still refused, and the running count of played notes reflects only real notes. The comment on the constant should say why 0 is allowed. The play path probably needs a lower-bound check on the computed index; that still needs a look.